Laying out a cut grid does more work than it needs to. The records are walked and tested for tameness once just to find the wild ones, and the grid then walks them again several times. Laying should take fewer passes over the records while building exactly the same grid and the same wild list, because this layout step is repeated often.

Right now `Lay` runs its own loop over `from+1..to-1` that calls `take_` and `Tame(Seg(j))` only to fill `wild_`. Then every walk that `grid_.Lay` makes through the `each` callback repeats the same two tests. In the zoned grid's node layout, the counting for crowded cells uses a separate `fineCount` vector with its own walk, and that is followed by a zoning-and-count walk and a place walk. My plan is to count every line into the node grid with `CountStatic` up front. `CrowdedAreas` then reads the fine level's counts directly, and lines that move into a zone are taken back out with a new `UncountStatic`. The zoning walk runs only when zones exist. That fine vector has one trailing entry, so `CrowdedAreas` must loop only over the nx*ny cells and not over the whole vector.

On my side, the first `each` walk can collect `wild_` while it skips those lines, guarded by a `first` flag. This assumes the grid's first call to `each` happens at the top level and covers every taken line. I believe that is true, because the counting walk now always runs first, even when n is 0. The zone children probably receive id lists and not this callback, but that still needs a look. A test should check that `wild_` keeps the same members in increasing j order, and that the cells and zones match the old results.